FloatToStr keeps the sign of a negative number in a temporary string only so it can copy it into the result later. That sign handling should be simpler, and the formatted output must stay exactly as it is for every input.

Today FloatToStr formats the value with std::to_chars in scientific form with 14 digits after the decimal point. It then checks whether the first character is '-'. If so, it stores "-" in a local `sign` string and moves `p` past it. Later it starts the result `r` as a copy of `sign`. A whole string for one optional character is more than this needs. I plan to keep a `negative` flag instead, test `sci[0]` directly, and append '-' to an empty `r` when the flag is set. Because `p` starts at 0, this is the same test as before, so digit collection, exponent parsing and trailing-zero trimming see the same positions.

I could take the sign from std::signbit(value). I prefer to read it from the text that to_chars wrote, because that keeps the flag tied to the character I skip. A negative zero is handled the same way as before either way. Existing tests on negative values, in both the fixed branch (e between -4 and 14) and the exponent branch, should keep passing unchanged.